In the physics data class, the declarations of AddBox and AddCylinder wrap their parameter lists at a different point from the AddBox definition and the project's usual style. The wrapping should be consistent so the header and source read alike, with no change in behaviour.

Right now AddBox in the header breaks its parameters after sizeY, and AddCylinder breaks after height. The first lines run long compared with the width the rest of the code probably keeps to. The definition of CPPhysicData::AddBox in the source file also has a long first line, breaking before sizeY. The cause is purely formatting: the lines were probably written before a width limit was applied, or by hand. I am rewrapping the declarations so the break falls one parameter earlier. AddBox will break before sizeY and AddCylinder before height. I am rewrapping the definition one parameter earlier too, so it breaks before height. I am not renaming anything or changing parameter order, so the signatures stay identical.

Nothing else has to change for correctness, because callers see the same signatures. The comments above each function stay as they are. It is worth a look for other long declarations in the class that could be rewrapped at the same time. No test applies beyond the build still compiling and linking.